Writing 1.005 into a numeric field with two decimals stores "1.00", not the expected "1.01". Users type decimal numbers and expect them rounded as written. A value like this should be rounded on its decimal value, so that what is stored matches what was entered.

Today the value is rounded to the field's decimals from the double as it stands. The double closest to 1.005 is slightly below 1.005, so half-up rounding of that binary value gives 1.00. The existing test even accepts this by expecting "      1.00" for FT. That is the bug: the decision is made on binary noise rather than on the number the user meant. Adding a small epsilon before rounding is tempting, but a fixed epsilon is too large for tiny values and too small for large ones. I would rather start from the shortest decimal string that round-trips to the double, which gives "1.005", and round that string half-up to the field's decimals.

Edge cases I need to handle are negative values, decimals of zero, and a carry that lengthens the number, such as 9.995 becoming 10.00. That carry must still go through the width check, so a value that no longer fits is refused and nothing is written. The test should pin the stored raw text for 1.005 as "      1.01", right-aligned in the field, in place of the old expectation. The surrounding assertions about refusals and unchanged file contents stay as they are.